The image info dialog says nothing about where an update image comes from. It shows no signature status and no checksum, so the user confirms an update without knowing whether a trusted vendor signed it. The file can also be swapped on disk after the user has looked at it, and the new file is still written. I want the dialog to show a signature line: good and trusted, not signed, does not match, untrusted key, or expired key. A good signature should be marked in colour. The dialog should also show the image's SHA-256. If the file changes after the dialog read it, the update must stop with a verdict that gives both hashes.

Today the main-window tests cover the verdict after an update, the failure being remembered, and the info dialog following the file name. Nothing checks provenance. The info dialog lists components, and the update then reads the file again from the path field. The user's decision is therefore tied to a name, not to specific content. A file replaced between "Image info" and the actual write goes through unnoticed.

I want two behaviours pinned. First, the dialog carries a `signatureLabel` and a `sha256Label`. Second, the update checks that the image still has the hash the dialog computed. For the signature I need real detached signatures made by keys the application trusts or does not trust. The tests get these from a `SigningKeys` helper. I create it once in `initTestCase`, free it in `cleanupTestCase`, and call `reset()` in `init` so trust doesn't leak between rows. Building the keys once keeps each row cheap, and the reset keeps each row independent. How the helper manages its keyring still needs a look when I write it. Here I only rely on `trust`, `sign`, `keyId` and `reset`.

`signatureShown` is data-driven. The "good" row expects "Signed by Vendor Test <vendor@example.invalid>, key …" followed by the long key id. "none" expects "Not signed". "bad" signs the image and then rewrites it with an extra component, so the signature no longer matches. "untrusted" signs with a stranger key and shows that key's id. "expired" uses an old key. Only the good row should carry a colour in its style sheet. Every row also checks that the SHA-256 label reads "SHA-256: " plus the hex digest of the file. I compute that digest in the test with `QCryptographicHash`, not through the application, so the two are independent. Where there is no signer, `keyId` gets the vendor key by default. That does no harm, because those expected lines have no %1.

For the replacement case I add a verdict row with the setting "replace". I record the hash before the window opens. Then, in the modal hook for "Image info", I rebuild the image with a different second component, so a different file sits under the same name. The expected verdict is "The SHA-256 of the update image %1 is %new, not the expected %old." The fill helper replaces %old with the recorded hash and %new with the hash read at check time. The device setting branch has to skip "replace", since it is not a device property. The flash should stay unchanged and the row should count as a failure.

This verdict is long and includes a path, so the status label is probably elided in the middle more heavily than before. The check that the elided text keeps its start now compares the first 20 characters instead of 30. The last 10 characters are still compared. I prefer this to dropping the check, because it still proves middle elision.

Outside the tests, the main window has to compute the hash when it reads the image for the dialog, verify the detached `.sig` next to the image against the trusted keys, and re-check the hash before writing. Those parts live in other files and need their own care. The tests here define the visible contract: exact wording, object names, the colour on the good signature only, and a verdict naming both digests.